The test helper sources that build synthetic packages (the package writer, property tag writer, MP3 payload builder, the ConSys writer and the tests that use them) do not follow the project's formatting style. Some lines run past the column limit, switch cases are packed onto single lines, constructor initializer lists and empty bodies are laid out inconsistently, and long builder chains are wrapped by hand in different ways. Please bring these files into line with the project's standard formatting so they read like the rest of the code and stop generating noise in later reviews. Nothing about what the helpers produce should change.

These helpers write the bytes of test packages. TQNTestProperties::Tag works out a size code from the value's length, writes the name as a compact index and an info byte, then an optional array index in one, two or four bytes. TQNTestPackageWriter imports classes and builds export data for sounds and fonts. QNTestMp3Payload optionally writes an ID3 header with a syncsafe size before the frame header. The logic is fine. What's wrong is the layout: it drifts from the style used elsewhere, and any formatter run over these files would churn them.

The inconsistencies are easy to spot. Some constructors put the initializer on its own line with leading commas and give an empty body its own braces, while short ones could sit on one line. The switch in Tag puts each case, assignment and break on one line. The four-byte array index chain and the ID3 chain pack several U8 calls per line and wrap wherever they happen to. The ImportClass call and the FontData signature run past the column limit, which looks like 120 characters. The ConSys writer and the tests that use it have the same problems: overlong parameter lists, a lambda passed in the middle of an argument list with its body wrapped awkwardly, hand-wrapped string lists, and initializer lists with leading commas.

I'll apply the project's formatting rules mechanically rather than fix things by hand. The code points to rules like these: trailing commas in constructor initializers, short empty bodies kept on one line, one call per line once a builder chain has to wrap, case labels on their own lines, and parameters packed to the limit before wrapping. Hand edits would just add another style. A mechanical pass is also reproducible, and the formatter can check it later. The results look a little odd in places, such as c.Object breaking right after its opening parenthesis because a lambda sits among the arguments. I'll accept that rather than fight the tool, since readability stays about the same and consistency is the point.

Semantics must not move, so the spots where reflowing could hide a mistake need checking. In Tag, every case value and size code must survive the split. The default branch's nested ternary must keep its thresholds: 0xFF gives code 5, 0xFFFF gives code 6, otherwise 7. Each case still needs its break, or the switch would fall through. In the builder chains, the order of U8 calls decides byte order, so the four array-index bytes must still go from the top shift down, with the 0xC0 marker in the first. The ID3 chain must still write the version bytes 3, 0, 0, then the four 7-bit size bytes from shift 21 down to 0, then the padding. Brace-initialized link structs in ItemChain and FlagChain must keep their field order when spread across lines.

This touches every helper and test source that has drifted, not just the package writer: the ConSys writer, the ConSys parsing tests, and the large-package and mip-chain tests all need the same treatment. Mixing formatted and unformatted files would defeat the purpose. Headers may need the same pass, but I still need to check them. Nothing that calls these helpers needs to change, since no names or signatures change, only line breaks.

No new test is needed. Everything that exercises these writers should still pass unchanged. Because the tests compare parsed results against bytes these helpers generate, any slip in a reformatted chain or switch should show up as a failure. I'll also rerun the formatter in check mode on the touched files to confirm it reports nothing left to change.